The title scene no longer starts empty: it now loads a hub stage and shows the logo over it, so startup does real work. The application loop test assumes only the frames' own sleeps take time. It should start in a scene that loads nothing, and that choice must not leak into later tests.

The test that checks the loop sleeps only after short frames feeds a scripted clock that is read twice per frame: frames of 5, 16 and 30 ms. It calls `Application::Initialize` with the default start scene, which is the title. The title now builds a hub with objects, so initialisation and the first frames probably load content and touch the clock or timing in ways the script doesn't expect. The fix that keeps the test about the loop is to pick a scene that loads nothing. `SCENE_CONTINUE`, the closing picture, is the choice the devices test also uses. I'm not reshaping the clock script around the title's loading, because that would tie the test to the hub's contents.

Since `Application` is a singleton, `startScene` persists across tests. The fixture's teardown already resets the observer, so it should restore `startScene` to `SCENE_TITLE` there too. That keeps other tests in the suite on the default. This needs the `app/SceneId.h` include. The test should still pin the sleep pattern and the device shutdown.